The voucher-load benchmark measures loading a 1,000-line invoice and delivery note into the item grids, but its "vs bare" ratio compares the load with one bare query of the stored lines. The load reads much more than that: headers, article master rows, quantities already applied, and more. The ratio therefore says little about overhead.

The reference should be the load's own work done bare. The benchmark should report how many statements one load sends, since on a server each one is a round trip. It should also check that the grid shows the right values, not just non-empty cells.

Today the benchmark times one bare SQLite read of the voucher's lines before the loop: `SELECT *` from V_MV_CPTEINSUMOS for the voucher, ordered by ID. In the loop, CargaUna lays out the grids, then times AsignarDatosComprobante. It reports the mean load time over that single bare figure, plus a best-case ratio, and sets bajo_300ms from the mean. Its check only requires the right row count and, on every 97th row, a non-empty article and quantity and the voucher key in kCpteCargado. A load that showed wrong quantities or amounts would pass.

The reference is wrong in kind. The load sends many statements: the header, the lines, the master rows and unit equivalences of its articles, and the quantity views. Dividing by one query mixes how many statements the load sends with how fast each runs. That ratio can neither show overhead in the program's own processing nor show that the number of statements changed. A single bare timing taken once also sets a noisy, drifting denominator against a mean.

So I want the reference to be the load's own statements. I trace what the program sends on its connection during one untimed load, with bound values written in and the read transaction included. I then replay them in order on a bare connection set up with the program's SQLite settings, stepping every column of every row. Only the program's connection may be traced. That is why the tracer is in scope around InicializaSistema, and the bare connection is opened later. If the first load fails, or any traced statement does not run bare, the benchmark skips with an error rather than reporting a meaningless figure.

For noise, I pair each timed load with a bare replay right after it and report the median of the pairs' ratios as ratio_vs_bare. The best-case ratio goes, and bajo_300ms comes from the median load time. The grid layout stays outside the clock as before. I also report the statement count per load. The shared bench helpers for timing, pairing and medians, and the bare-connection helper, probably live next to the existing LecturaDesnuda and still need a look to confirm what they offer.

The check should compare real values. I read a sample of the stored lines bare: every 97th line plus the last. For each I take the trimmed article, quantity, amount and total, and compare the grid row (position plus one) against them. Amounts shown at two decimals may differ by half a cent. The quantity gets its own tolerance. For the delivery note, the shown quantity is the stored one less what the invoice made from it delivered of that article, so the expected query subtracts a sum over that invoice's lines. If the sample is too short, that itself is reported as a failure.

Each timed load must also send exactly as many statements as the traced one. A different count would mean the load cached something across runs, or varied, and the replay would no longer match it. Failures name the row and both the shown and stored values so a regression is readable. The load's tests gain statement counting in the same spirit, so a test can pin down that a load's statement count stays small and does not grow with its articles.